The legacy import dialog's public members carry meaningless generic names (Edit1, SpeedButton1, Button1, Button2), and so do its private click handlers. Code and tests that reach into the dialog are hard to read. They should be renamed to describe their role, without changing behaviour or object names.

Right now LegacyImportDialog exposes Edit1 for the nenpi.dat path, SpeedButton1 for browsing, and Button1 and Button2 for start and end. The header needs comments just to say what each one is. The handlers Button1Click and SpeedButton1Click are named the same way. I'll rename them to pathEdit, browseButton, startButton, endButton, startImport and browse. The setPath comment should then refer to pathEdit. CsvExportWindow has the same problem with CbxHyoudai and SpeedButton1/2, so it gets titleBox, startButton, endButton, exportCsv and closeWindow in the same pass.

I'll deliberately keep the setObjectName strings, and the names passed to panelButton/speedButton, as "Edit1", "Button1" and so on. Anything that looks widgets up by object name, probably style sheets or tests, keeps working. Only the C++ identifiers change. The constructor, its connect calls and layouts, setPath, and the ExchangeWindowsTest helpers all have to follow the new names. The existing tests that type a path into pathEdit, click startButton and check focus returns to pathEdit should still pass unchanged in behaviour.